The GUI console has none of the typing conveniences that the terminal front end offers. A line entered earlier cannot be brought back and edited, and lines typed in one session are gone in the next. A half-typed name cannot be completed. There is no quick way to open help on the word under the caret. The value of the last result cannot be copied without selecting it by hand. Users want Ctrl+Up/Down to recall lines, shared with the terminal's history file. They want Ctrl+Space to complete, F1 to open help on the word, and Edit → 結果のｺﾋﾟｰ (Ctrl+Shift+C) to copy the last result.

The core is being extended so the window can do each job. The Observer learns of each entered line through LineEntered, which EnterLine now calls with the typed text. There are also ReplaceTypedLine, TypingAtPrompt, MenuHelpOnWord and MenuCopyResult, plus the EditCopyResult menu entry. The window has none of this today. RunCommand handles only cut and copy for the clipboard, the key path has no hook for command keys, and nothing keeps a LineHistory. My job is to connect these pieces in the window.

Copying the result works like copy. I get the text inside InCore and set it on the clipboard only when MenuCopyResult says yes. One gap is easy to miss: ":plot" lines never reach EnterLine, because EnterPlotCommand drops the typed line and echoes it itself. So that path has to report the line too, with the first two characters dropped (probably the "> " prompt), or plot commands could never be recalled.

For keys I override CommandKey from ConsoleInput. I mask the modifiers down to Shift, Ctrl and Alt, so keypad or meta bits do not block a match. Ctrl+Up and Ctrl+Down recall, Ctrl+Space offers completions, and a bare F1 asks for help. Every other key returns false so normal typing goes on. Recall must do nothing while the core is busy (coreDepth_ > 0) or when no prompt is waiting. It also refuses when the screen no longer starts with savedScreenText, because then older text has been edited and there is no prompt line to replace. I strip "> " from the shown line before handing it to history_.Older or Newer, so the history compares the user's own text.

For completion I take the text between the prompt column and the caret, clamped so a strange caret column cannot underflow, and pass it to CompleteAt. A single candidate is inserted directly. Several candidates go into a popup that I create the first time it is needed and connect to InsertCompletion. I call SyncNow before reading cursorRect so the popup opens at the caret's current position. The pick arrives later, so InsertCompletion checks the index against the offer and checks again that the prompt is still waiting. It types only the part of the candidate past the typed word. The offer's ending character is added unless the candidate is a folder ending in '/', so the user can carry on into its files. Focus then goes back to the screen.

For the history file, UseHistoryFile loads the file. A folder error on the file is reported, and a read failure replaces that message. Each entered line that is not empty is appended to the file right away, so a run that is killed still keeps its lines. If an append fails, I report it only once per run, since later failures would say the same thing. I hold the message until LineEnded so it shows after the line's output instead of in the middle of its echo. Without a file, the lines are still recalled within the run.

Tests should check these things. Ctrl+Up brings back the previous line, including a ":plot" line. Recall does nothing while a line runs or after older text was edited. A single completion is inserted with its ending character, but a folder is not given one. A failing history append is reported once and after the line. Copy-result stays disabled while no result exists.